The end-to-end road test for the quick scan walks the wizard from the start page through the drive and partition pages to exit, but it leaves no pictures behind. Nobody can see what the app's main screens actually look like without running it by hand. I'd like that test to save screenshots of the start page, the drive page, the partition page and the About box into a shared gallery folder. The About box should also be opened and closed as part of the walk, since nothing exercises it today. While touching these tests, bring them in line with the project's usual code style.

The quick-scan road test already covers the start page with its controls, its three refusal messages, the drive tree, the partition tree and the FAT32 description, then goes back, re-enters and exits. All of that is checked through texts and message logs, and nothing records the pixels. A reviewer looking at a change to the dialogs has no image to compare against, and the About box is never opened. The cheapest place to produce these images is this road, because it already drives the app into each of the states I want pictured.

I'll take one capture per state, and only once that state has settled. On the start page that is right after the mode label reads "VHD/VHDX" in the maximised frame. On the drive page it is after the model, capacity and cylinders rows are checked, and before the Open and Load Recovery Snapshot commands, so no file dialog sits on top. On the partition page it is after the loop that waits up to 10000 ms for "FAT32" and after the four row values are compared. Putting the captures after these assertions means the picture shows exactly the state the test has just vouched for. Each capture goes through the driver and writes into a gallery folder named "app", under fixed names: start-page.png, drive-page.png and partition-page.png. I'll resolve the folder once at the start so all images land together.

A capture failure should be reported, but it should not stop the walk. So each capture is wrapped in EXPECT_TRUE rather than ASSERT_TRUE. The rest of the road, especially the exit check with its exit code of 0 and the saved "Window Position", still runs and still guards behaviour even if imaging breaks on some machine.

For the About box, I'll send the about command while still on the partition page, before stepping back. I'll wait for the "About Morvick" window and assert it appeared, capture that window itself rather than the frame, then press its OK button. It has to be closed before the Back clicks, or they would go to a modal-blocked frame. I still need to confirm that the about command id and the exact window title match what the app registers, and that the driver's capture entry point exists and takes a window plus a path. The driver source probably needs to pull in the capture helper header for that, and both road test files need it for the gallery folder lookup.

The style cleanup is mechanical, but it spans these files together. Indents go to four spaces, braces on their own line for function bodies, and single-statement for and while bodies on their own line. The shared road steps (Disk, PressAndExpect, ItemTexts, WaitForTree, OpenImage, SearchPartitions), the extensive-scan road test and the driver all get the same treatment, so the suite reads one way. None of the logic in those helpers changes; only layout does. Where a parameter list used to wrap, it can now sit on one line within the width.

As for what the test should pin down, the existing expectations stay exactly as they are. What gets added is that the four images are produced where expected, and that the About box opens under its title and closes on OK without derailing the back-and-exit part of the road. The step numbering in the comments already has gaps, so I'll leave the About step unnumbered rather than renumber everything.